Client texts are handled as UTF-8, and anything that fails to decode falls back to Latin-1. Texts sent back to the client are always UTF-8. Clients that use a code page such as IBM850 get garbled accented letters. Users need to choose the client's text encoding, have that choice remembered between sessions, and have texts returned to the client in that same encoding.

Right now textFromBytes decodes strictly as UTF-8 and drops back to Latin-1 on error, and bytesFromText just calls toStdString. A code-page client therefore gets the wrong letters shown, and whatever the user types goes back as UTF-8. I am moving the conversion into a shared text-encoding module that holds one live encoding. The encoding has to be a live, session-wide choice because the options dialog already separates Apply (session) from Save (global). The name is stored as a profile string under the application entry, next to the existing Constrain and Center flags.

readTextEncoding accepts only a name found in offeredTextEncodings, so a stale or edited profile value counts as unsaved. loadTextEncoding falls back to the default when the saved name is missing or setTextEncoding refuses it. Startup probably needs to call loadTextEncoding, and that still needs checking. Tests should pin three things. Bytes 0x80 to 0xFF sent by the client must round-trip unchanged. Typed letters must be encoded in the live encoding. Letters the encoding cannot represent must come back as "?".